The per-token entries in the shared token table are called "specs", but they describe what the scenario plans for each token: its owner, supply, decimals and typical price. So code reads as `spec.owner` or `spec.supply`, and the name hides what the data is. Rename the entry type and the local handles to describe a token plan, with no change to how minting or the token stories behave.

The minting loop in this file takes each entry of TOKENS by const reference under the name `spec`. It reads `owner` to pick the recipient's ordinals address, `symbol` for error messages and icon labels, and `supply` and `decimals` for the mint call. Another file does the same in `token_story`. The type name TokenSpec and the local `spec` say nothing about the role these rows play. They are the plan for each BSV-21 token: who owns it, how much exists, what a unit typically costs. I rename the struct to TokenPlan where TOKENS is declared and call the local `token` at each use.

This is purely a rename, so every reference has to move together. That means the struct, the TOKENS array type, the reference here, and the one in `token_story` along with its quarter sizes computed from `token.supply`. Other uses of TokenSpec elsewhere in the project probably exist, and I still need to search for them, or the build breaks. No logic, message text or item keys such as "T" plus the index change. So the existing tests should pass untouched, and a successful build plus the same minted token report is the check I need.